The resource file names ("resource0.dat" through "resource11.dat") are written out as bare strings in the resource builder, the headless world startup and several tests. Nothing says which file holds what, and a typo or a renumbering breaks things silently. Each resource file should have one shared, meaningful name that the builder, the engine and the tests all agree on, so the mapping is stated once.

The file I am on is the resource builder test. It runs the builder twice, once packed and once with --loose. It checks that ten files are byte-identical between the two runs, then opens "resource2.dat" as a CPackFile and compares a sample of its entries with the loose files. The only thing that says resource2 is the image pack, resource5 the string table or resource7 the window icon is where these literals happen to be used. The same numbers show up again in BuildStartupFiles, in CHeadlessWorld::Start, in the cache tests and in the startup-file tests. I am moving the names into engine/ResourceFiles.h as named constants, one per role, and switching every caller over. An enum indexed into a table would still need readers to map numbers to meanings, and keeping per-file constants would let the copies drift apart.

Here I replace the literal loop list with the constants for the same ten files, in the same order. I also use the image-pack constant for the pack load, so the test's meaning doesn't change. The constants must be plain const char* values, because the braced loop and b.File(...) take them that way, and elsewhere they are concatenated as out + "/" + name. The level pack, resource4, is not in this test's list, and that stays so. The test goes on pinning what it pinned before. The ten named files must be reproducible between runs, and the loose files must match the pack. If both sides now use the shared names, the builder and this check cannot disagree about which file is which.